When the game reads the tilt or accelerometer sensor in the middle of a frame, the read processes pending window events, so a key command can run inside an instruction. Sensor reads should handle no window event. Events waiting at that moment should be handled at the next regular look at the window's events.

At the moment, TiltInput (in state 0) and AccelInput both call ReadMouse to learn which buttons are held. The test I'm adding checks that a key-down posted just before a sensor read does not yet show up in InputWord after that read. ReadMouse probably pumps the window's event queue as it reads. A sensor read happens while an instruction is executing, so dispatching a key there can start a command halfway through emulation. My fix is to have both sensors read MouseWord directly. That is the mouse state as it stood after the last time the events were looked at, and reading it processes nothing. The cost is that the button state can be up to one event pump old, which is fine for a sensor polled every frame. I still need to check whether anything else depends on ReadMouse having that side effect.

The test posts a kVkRight key-down and then reads each sensor in turn. It checks that kInputRight stays clear after the read and becomes set only after PumpMessages(0). It releases the key between the two cases.